The fault test child can raise integer division, alignment, invalid-instruction, breakpoint, single-step and similar faults, but it has no way to raise a floating-point division-by-zero trap. So the reporter's "FPU ゼロ除算例外" message is never exercised. Add a child mode that triggers it so the test can check that report.

The child program picks its fault from a table of name and function pairs in main, such as "divide", "ud2" and "single_step". Every entry triggers a hardware exception, each of which the parent test maps to a Japanese message. A floating-point divide by zero normally raises no exception at all, because the SSE exception mask hides it, so simply dividing a double by zero would just give infinity. I unmask FE_DIVBYZERO with feenableexcept, which is why fenv.h is needed. Then I run divsd through inline asm so the compiler cannot fold the constant division or drop it.

Storing the result into sink keeps the value live, the same way the other faults use it. The test needs a new table row: "float_divide", answered with "cancel", expected to end with kQuit, exit code 1 and the text "FPU ゼロ除算例外". That pins the reporter's output for the floating-point case apart from the integer "ゼロ除算例外" row.